The parted-page browser tests are slow. Each row waits for the reference view to load and read the whole page of its song, and only then can the comparison finish, so most of the time one of the two views sits idle. The test without a pre block builds, loads and reads its whole page on its own, and it does not reuse any of that work. I want the whole pages ready ahead of the rows that need them while the other view works, with the same checks and results. The checks on part counts should not demand more parts than a song just over the parting size gives.

Today `WholeContent` does everything at the moment a row asks for the whole page. It writes the whole page, loads it in `m_reference`, runs `kContentScript` and caches the JSON per song and highlighting. `shownPartsGiveTheWholePage` starts the parted load in the test view first, so the two loads do overlap. But after the parted page loads, the scripts there run only once the whole page has been read. The next row's whole page does not start until that row asks for it. `htmlSongWithoutBlockShowsTheWholePage` builds its body song inline, renders it through `Render` outside the cache, and loads the whole page with a blocking `LoadIn`. So the reference view only ever works when a row is already waiting on it.

My plan is to pipeline the reference view. The rows become one table, `kPageRows`, with a name, kind, highlighting and a flag for rows that only the content test uses. `AddPageRows` builds its rows from that table, and the reference view can walk the same order. `StartWholeContent` starts loading a song's whole page and keeps the `CPageLoad` in a member. Once `WholeContent` has read a song, it starts the first row in the table that has no cached content. When every row is cached, it moves on to the body song. `initTestCase` starts the first row. I could have started all the loads up front, but one reference view can hold only one page at a time, so preloading one song ahead is all this setup allows.

The body song becomes a `SongKind`, `HtmlBody`, with its bytes in `BodyBytes` and its rendering in `PagesOf`. That way it goes through the same caches. Its script differs, so `WholeContent` takes the script as a parameter and `kBodyContentScript` moves to file scope. The content is cached per key, so each kind has to keep one script. That holds here.

There are a few edge cases. If a row asks for a song other than the one loading, I must not start a second load over the first. The finished signal of the old page could then be taken for the new one, and `WritePages` would rewrite the "whole" files under a page that is still loading. So `StartWholeContent` waits for a pending load before it resets it and writes. It also does nothing if the song is already cached or already loading. If writing fails, no load starts, and `WholeContent` returns an empty object, which the tests reject. `cleanupTestCase` has to drop the pending load before the reference view goes away.

On the parted side I want the scripts queued before blocking on the whole page. `CPageScript` starts `runJavaScript` and waits only in `Json()`. Its result lives in a `shared_ptr` captured by the callback, because the callback may run after the object is destroyed, for example when a `QVERIFY` returns early. Scripts on one page run in order, so the parts script still sees the page after `qvShowAll`. The body test reads `atLoad` before showing all parts, as it does now. The comment on `CPageLoad` needs updating, since a view now loads and reads while the other works.

The tests demand at least 4 parts in `partsAreShownNearTheView` and in the body test. The songs are sized just over the parting threshold, so three parts is the honest floor, and I'll lower both to 3. It needs a look whether the song size or the part size is changing elsewhere as well. The tests should still pin down the same things: shown parts equal the total, the text and chords match the whole page, and the heights stay close for rows that are not content-only.